A damaged or foreign project file, whether empty, huge, all zero bytes, only blank lines or random noise, must be refused. The reader should abort and leave the project that is already loaded untouched. Nothing currently pins this down, and a half-read file could quietly corrupt the user's work.

ReadDataFile already covers one garbage line: it reports it once and refuses it unless the user accepts. What I want is the stronger guarantee that no byte sequence at all leaks into the live state. The test loads OtherProject so the state is not the defaults, then captures it. For each input it writes wirr.kt4, clears settings::AbortFlag, and expects ReadDataFile to return false and set the flag. The drive values, the bearing slots and zeichName must still equal the captured state. The inputs are an empty file, 100000 'x' characters, 400 NUL bytes, 339 newlines and 5000 pseudo-random bytes from a fixed formula, so any failure can be reproduced.

While checking the read path I see that ReadDriveBlock works out each block's start offset by itself, copying what BlockValues does. BlockValues only returns a const span, so the reader cannot use it. I make BlockValues a template over the state type with a deduced return type. Then ReadDriveBlock can loop over the mutable block, and reader and writer share one offset calculation and cannot drift apart.